Multi-row inserts against MySQL, such as creating many modems at once, go through the prepared-statement path whenever they have arguments. That path probably costs extra round trips per statement, which is wasteful for a statement that runs once with many values. The MySQL connection should be able to run such a statement in a single round trip, with the values written into the SQL as properly escaped literals.

Right now `MysqlConnection::DoExec` uses the text protocol only when there are no arguments. With arguments it goes to `MysqlStmtExec`. A large multi-row INSERT, as `InsertRows` builds for `CreateMany`, runs just once, so any server-side prepare is probably pure overhead. The base `Connection` will get a virtual `DoExecInlined` that falls back to `DoExec`, which already suits SQLite because binding there costs nothing. The MySQL connection overrides it, and this header declares that override. It also declares a helper, `MysqlInline(MYSQL*, query, args)`. The helper takes the handle so escaping follows the connection's own character set, and it returns the rewritten text or an error. The override feeds that text to `MysqlTextExec`.

The tricky edge case is substitution: a "?" inside a quoted string or a comment must stay as it is. The helper should probably also report an error when the placeholder count and the value count differ. Tests should check that a batch create stores and answers exactly what one Create per record does, including refused rows. They should also cover values with quotes or question marks.